In the CSV export dialog, pressing Escape or the close box should count as Cancel, but it probably returns a different result today. Also, until a file is chosen, the save prompt should open in the measurement's folder and suggest its name with ".csv" instead of starting empty.

Today TcsvExportDialog inherits QDialog's default reject(), which ends the dialog with Rejected (0). The Cancel button probably answers with 2, so callers that check ShowModal() for Cancel do not see Escape or the close box as a cancel. I'll override reject() to call done(2), as the other dialogs do.

ChooseFile() fills the save request only from datei. With no file chosen, the prompt has no folder and no name. I'll add ProposeFileBeside to the settings interface so the caller can pass the measurement file. The dialog keeps the proposal in a separate member. That leaves datei and getFile() empty, so the confirm rule (a file name longer than 3 characters) still needs a real choice. An empty measurement path is ignored. completeBaseName drops only the last suffix. Once datei is set, it wins over the proposal. The request then takes the folder and the bare file name. Any other implementations of the interface, such as test fakes, need the new method. Tests should check that Escape and close return 2, that the proposed folder and name.csv are offered, and that a chosen file takes precedence over the proposal.